Every text run on a page carries its own TITLE string and link target, even though most runs have neither. Pages with many runs therefore use more memory than they need to. The runs should stay small unless they actually have a title or a link, and callers should still be able to read both.

Right now TFontObj holds `std::string Title` and `TUrlTarget UrlTarget` as public members. That means every run pays for an empty string and an empty target, although plain text is by far the most common case. I plan to move both into a separately allocated struct behind a `unique_ptr`. That struct only gets created when the constructor receives a non-empty title, when a run is copied from a source that has one, or when `SetLink` is called. Readers will go through const accessors, which return a reference to a static empty value when the struct is missing. Because the accessors are read-only and return references, callers don't have to handle a null case. Writes go only through the constructor and `SetLink`, so I don't need setters.

The consequence is that every field access becomes a call. That covers `MarkVisitedLinks` here, the viewer's `SetLinksVisited`, hover lookup by ID in the section list, `GetURL` in sections and images, `IsLink`, and the parser and style tests. Any other users across the project still need a search. The copy constructor has to deep-copy the struct. While I'm in this code I'll also have `SetFont` measure metrics with `GetFontMetrics` instead of selecting the font into the measuring canvas. The tests should still confirm that link URLs, targets, distinct IDs and titles read back correctly, and that a plain run is not reported as a link.